When a book is reopened while a test is running under another mode, such as the manual opened with F1 over it, the modes stacked above the test are closed first. The test then asks whether to leave, and if the learner declines, those modes are gone. Declining should leave everything exactly as it was: the same modes in the same order, and the book not opened again.

Today OpenBook on the world, when the top of the stack is not the test, closes the modes above the test before the test gets its chance to refuse. The refusal comes from the leave question, TNewTestStrategy::kLeaveQuestion. So refusing can only stop what is left, and the manual over the test has already been dropped. The root is the order of the steps. Every mode on the stack should be asked whether it may close before anything is actually closed. Probably the simplest form is a first pass from the top down that only asks, then a second pass that closes. The other option is to reopen the closed modes after a refusal, but that would rebuild them in new states and fire their open hooks twice, so it is worse.

Edge cases to think through: a mode above the test that itself asks a question, and the case with no test at all, which should behave as before. The test should build book, test, answer, then F1, so there are three modes, and answer no to the dialog. It should then check that OpenBook returns false, that the last message is the leave question, that there are still three modes with the same manual object on top and the test at index 1, and that OpenCount stays 1.